Seek copies can be made ahead of time today only with mivoxm_prepare_seeking, which renders the whole song in one go and is meant for a second thread. A program with a single thread, such as a browser audio worklet or a game loop, cannot afford that stall. It needs to build the same copies in small slices, between its own renders, through a new mivoxm_prepare_seeking_step. Each slice must leave playback byte for byte as it would have been. Each call should say whether more work remains and up to what time seeks are already cheap.

Today there are two ways the seek table grows. `SeekFrame` restores the last copy and calls `Seeks.Extend` until a copy stands at the target frame. `mivoxm_prepare_seeking` builds the whole table on its own engine, and `AdoptPrepared` swaps it in. `Extend` loops until the frame is reached or the song ends, and nothing caps the work a single call does. That makes incremental building impossible. So the first piece is a `MaxFrames` bound on `Extend`, counted in whole `kStep` renders and defaulting to unlimited so existing callers are unaffected.

A capped `Extend` can stop between two copies with `FWork` already counting the work done since the last copy. When the next slice resumes from exactly that engine state, this count is correct. Anyone who instead restores the last copy must discard it. That is why I add `BackToLast`, and why `SeekFrame` needs to call it right after `restore(Seeks.Last())`. Without that call, a seek that follows a partial step would inflate the work count and place the next copy wrongly.

The step itself borrows the live engine. It saves the playing state into `KeptPlay` and the song-end record into `KeptEnd`. Both are members so their storage is reused from step to step. It also saves the row observer, `FMeasureLevels` and `FEffects`. Levels and effects are switched off during the step, so effects neither sound nor advance. A destructor-based guard puts all of this back, including `ApplyMix` over the `DefaultMix` the copies require. That way even a `bad_alloc` thrown mid-render leaves play as it was. The C wrapper then clears the table on that error.

To resume I keep a `Building` record: the engine state and `TSongEnd` where the last step stopped, plus what that state depends on. That is the engine pointer, `Generation`, the key, the copy count and the last copy's frame. If all of these still match, I continue from the saved state. Otherwise I fall back to the last copy with `BackToLast`. I considered always restarting from the last copy, which is simpler, but a slice shorter than the copy spacing would then never make progress. I clear `Building.Engine` before each `Extend` and fill it in afterwards only if work remains. I also clear it in `AdoptPrepared`, since a freed engine's address could be reused and match by accident. If `Seeks` does not serve the current key, I start afresh from `Start` with a fresh `SongEnd` attached as observer and call `Seeks.Begin`.

Some edge cases need handling. `frames` below 1 is raised to 1. "Done" means the table serves the key and is either complete or reaches `FramesToEnd()`, because a song that never ends should stop at the longest-song limit. When done, the call returns 0 immediately and `Ready` is `FramesToEnd()`. Otherwise `Ready` is the last copy's frame, which the wrapper divides by `FSampleRate`. A load, subsong change, interpolation change or factor change changes the key, or probably the generation, so building restarts. That behaviour is what the header text should promise.

Tests should check several things. Renders interleaved with steps must be identical to renders without them, levels included, with effects playing. Repeated steps must eventually return 0, with `ready_seconds` never decreasing and ending at the duration. A seek after a partial step must give the same output as a seek on a fresh player. Changing interpolation partway through must restart the build. An allocation failure must report `MIVOXM_E_NO_MEMORY` and leave playback unchanged.